Every `create` factory for actions and transition scenes repeats the same allocate, initialize, autorelease-or-delete boilerplate. One copy per class makes the lifetime rules easy to get subtly wrong in new code and tedious to review. The code should express this creation pattern once and share it.

Today `TransitionScene::create` does the work by hand. It allocates with `new (std::nothrow)`, checks for null, and calls `initWithDuration(t, scene)`. On success it autoreleases and returns the object; otherwise it deletes it and returns nullptr. The same seven lines appear in `DelayTime`, `FadeIn`, `FadeOut`, `MoveTo`, `MoveBy`, `Blink`, `SkewTo` and more, and only the init call differs. I'll move that sequence into one shared helper in core. It takes the fresh pointer and a callable that runs the type-specific init, and each factory passes a capturing lambda.

A variadic template that forwards arguments to `init` would be tidier, but the init method arities differ, and `FadeIn` passes a fixed 255 as an extra argument. A lambda handles all of these cases uniformly. The helper still has to handle the null allocation without calling the lambda, and it must delete the object when init fails. Each converted file needs the new include. Tests should check that `create` returns an autoreleased object on success and nullptr when init fails.